The entry pane's constructor is one long block that creates every widget and places it in the grid by hand, and the two tool buttons repeat the same setup. The caption labels also have no buddies and no right alignment. The constructor should become short and readable, the labels should line up with their fields and have buddies so mnemonics work, and the pane's header comment should say who fills the fields.

Today the EntryPane constructor builds the grid. It then creates the line edits and fills in each button's object name, icon, tooltip and auto-raise line by line. After that it calls addWidget for each label, box and button at hard-coded rows 0 to 3. The notes group and the dates follow in the same body. I'll split the body into three private helpers: buildFieldRows, buildNotes and buildDates. Each takes the QGridLayout, and the header needs a forward declaration of QGridLayout. In buildFieldRows, a small table of rows pairs a label index (0, 1, 2, 6) with its line edit and an optional button, and a loop places them. That fixes the order in one spot. I'm not hand-placing them again because the loop sets each label's buddy and alignment in one place.

The button setup moves into a file-local toolButton helper. The object names must stay the same, because other code probably looks the buttons up by name. The header comment should now say that EntryEditor fills the fields, not the document window. A test should check the grid positions, that labels 0, 1, 2 and 6 have the right buddies, and the button object names and tooltips.